When a deck save from another program is detected while the "Updating FOR001.DAT" question waits, the overwrite prompt appears as one long line in the console: "FOR001.DAT was changed by another program since it was read. Overwrite it [Y/N] ?". It should be split into two lines, the explanation and then the question, as the console tools ask, so the question fits the console window.

Today AskAndWrite appends ResText(6324) as a single line holding both the notice and the "Overwrite it [Y/N] ?" question, then waits for the answer. I want 6324 to keep only the sentence "FOR001.DAT was changed by another program since it was read." and a new resource string 6331 to hold "Overwrite it [Y/N] ?". AskAndWrite will append both lines before WaitForAnswer. That way the unit test can check each string exactly and find them as two separate console lines between the separators. Keeping the question in its own resource entry also matches the way the other console prompts are built.

The GUI test for the "Bero Scaling" console has to change with this. It waits for the question by searching for ResText(6324), and that text would now show up before the question. So it should wait for the literal "Overwrite it [Y/N] ?" instead. Its final check should then require the echoed "Y ", then the notice line, then the question, each ending in \r\n. That checks the real line breaks in the Edit control, not just that the text is there.